When a job is started again while an earlier one on the same page is still running, the page shows whichever result arrives last. If the older job finishes after the newer one, its result replaces the newer one and sits beside input it was not made from. If both finish between two frames, one result is silently lost and never reaches the log. The page should always show only the newest job's result, and every older result should still get its own log line. Long file jobs should also be able to show how far they have got and be cancellable.

Today `JobSlot` holds a single `std::optional<ActionResult>`. `put` overwrites it, `take` moves it out and resets it, and `discard` clears it. `spawn_job` calls `discard` and then starts a thread that `put`s its result when done. `poll_job` takes whatever is there and reports it under a label the caller passes in. Nothing records which start a result belongs to. A finished result is just the latest thing written into the slot. The old test that started two keygen jobs confirms this: the page showed the first result, and then the second replaced it.

That design has two failures. First, `discard` only clears what has already arrived. It cannot stop a job that is still running, so the stale job writes later and its result is shown as if it were current. Second, `put` overwrites. Two jobs that both finish before the GUI polls leave one result behind, and the other vanishes without a log entry. I want every finished job to be kept, tagged with an id and its own label. The page should record the id of the latest start and show only the result whose id matches. Anything older goes to the log with a note that it came from an earlier job. So the slot becomes a queue of done entries that is drained whole, and `discard` goes away. A per-page `PageJob` holds the shared slot, the latest id, a running flag and a progress object.

I considered cancelling the old job on a new start instead. But cancellation only works where the body checks for it, and the older result is still worth logging, so tagging is the more general answer. Ids come from one counter that only grows. Because of that, ids never repeat, even across pages. The counter is static and unsynchronised, which is fine only because only the GUI thread starts jobs, so I'll say that in a comment. The label now travels with the job, so `poll_job` no longer needs a label from its caller. `running` clears only when the newest job's result is taken, which keeps the page busy while a newer job is still out.

Progress is a small shared object. Its `report(done, total)` stores both counts and returns false once cancel is asked. `callback()` wraps it as a `Progress` the body can call. The worker lambda holds a `shared_ptr` to it so the `this` the callback captures outlives the body. The fields are written from the worker and read by the GUI, so I still need to check that they are atomics in the header. If the thread cannot be spawned, the failure goes into the slot under the same id and label. That works because the lambda captured the label by copy, so the original is still there to move from.

Every caller has to change. `App` switches from `shared_ptr<JobSlot>` to `PageJob`. The Keys and password pages pass a label to `spawn_job`. The Tools page takes the newest result into its own per-tool output and draws the spinner, Cancel button and progress bar. Tests should run two gated jobs in both finishing orders and check that only the newer result reaches the page. The older one must get its own log line. A result must also wait while its page is hidden and be collected on return.